The numeric keypad lets some wrong numbers through without telling the user. If the row's unit or origin changes while the keypad is open and digits are already typed, a change that the background refresh picked up means the next Ok quietly applies the digits in the new meaning. A number outside what the row can take is handed to the setter, which clamps it, so a typo like 5000 for a marker silently lands on the stop. Ok should instead apply nothing, say what changed or which bound was crossed (in the unit typed), and keep the keypad open.

Today the Ok handler calls `Follow()`, which compares the row's current basis with the one last shown. If anything changed, Ok returns at once and applies nothing, so the user first sees the new state. The gap is the timer. It calls the same `Follow()` while the keypad sits open. When it finds the unit changed and digits are already typed, it only switches `UnitIndex` to `CallerUnitIndex`. By the time the user presses Ok, `Follow()` finds nothing new, returns false, and the digits are read and applied in a unit the user may never have noticed. An origin change with typed digits does nothing at all in that branch, so those digits are applied against a different origin.

I want the fact "the meaning changed under typed digits" to be remembered, not only noticed at Ok. I'll keep a `changeNotice_` string in the form. The branch for typed (not untouched) text sets it, whichever path ran the look. For a unit change the message names both units: "The unit changed from %1 to %2 after the number was typed: nothing was set". That means I must read the old unit text into `typedIn` before `basis_` and `UnitIndex` move on. For an origin change it says what the number counts from changed. Ok then calls `Follow()` without relying on its return value. A refusal still wins: it is reported and the form closes with `mrCancel`. Otherwise, if a notice is pending, Ok reports it, clears it and returns, leaving the keypad up in the new unit. The notice is consumed once, so a second Ok applies the digits in the unit now shown, which the user has been told about.

The second problem is range. The setters clamp, so an out-of-range typo becomes some other value and sets off whatever follows from it. The caller knows what the row can take, so the basis should carry `Low` and `High` in the setter's unit, infinite by default so existing callers are unchanged. The other files add those fields and a `WithinRange` helper for callers such as the stimulus dialog. Here I add `InRange(value, x, text)` just before the setter is called. It refuses a value above `High` or below `Low`, naming the bound converted into the unit typed via `GetUnitMultiplier(CallerUnitIndex) / GetUnitMultiplier(UnitIndex)` and formatted with `OpeningText`. The typed number is echoed as trimmed text when finite, and raw text otherwise.

The edge case is rounding. Digits typed in one unit and converted to the caller's unit can land a hair past a bound the user typed exactly. So `NearlyAt` accepts anything within 1e-12 relative to the bound, with the scale floored at 1. It must return false for an infinite bound, or an open side would misbehave. Only the side actually crossed is named ("above the highest" or "below the lowest"). The unit suffix is left off when the unit text is empty.

Elsewhere, the caller-walk tests that depended on clamping go away: the marker "5000 typed" case and the gate-stop-in-metres check. The header comment on `FollowBasis` needs to describe the new Ok behaviour, and the declaration and the member go in the class. Each keypad caller that has a real range still needs a look, to pass one.

Tests should pin down several things. With digits typed, a unit change found by the timer makes the next Ok set nothing and name both units, and the Ok after that applies the digits in the new unit. An origin change behaves the same way. An out-of-range value is refused with the bound in the typed unit and the keypad stays. A value equal to a bound, typed in a different unit, is accepted. A refusal still closes the keypad.